Several test sources no longer match the project's formatting style. Some lines run well past the line length the rest of the code keeps to, mostly case tables, long assertion calls and long function-call arguments. Others are broken up although they would fit, such as a one-statement teardown spread over three lines and a streamed failure message pushed onto its own line. The tests behave correctly; the problem is readability and noise in later diffs once the formatter next runs. Bring these test files in line with the project style without changing what any test does or checks.

The server upload tests currently carry several lines that are far longer than their neighbours. In the malformed-and-truncated-bodies case table, the "body cut off just before the end", "two file parts" and "boundary in header differs from body" entries each put the whole multipart_request call on one line. The EXPECT_TRUE that checks the status line, the final check that the complete body still gets "HTTP/1.1 200", the send_and_hold call in the stalled-client test and the loop that fills bodies in the concurrent-uploads test all have the same problem. Similar long lines appear in the client tests, the speed test, the tray pixmap helper and the upload-flow test.

The cause is probably that these tests were written or edited without the formatter being run, so they drifted from a column limit that looks to be about 120. A few spots drifted the other way. TearDownTestSuite is written as a three-line body that fits on one line, and one tray assertion has its streamed message on a continuation line although the whole statement fits. Both would be collapsed on the next format run.

I will reformat with the project's formatter rather than rewrap by hand, so the result is exactly what the next formatting run produces and stays stable. I considered reshaping the code to make lines shorter, for example pulling the repeated "/api/upload/screenshot" path or the multipart_request results into named locals. I am not doing that. It would change the structure of the case tables and mix a refactor into a purely cosmetic change, which makes review harder. Only whitespace and line breaks should move.

The hazards are ones where a rewrap could look as if it changes meaning, so I need to check each one. The concurrent-uploads loop has no braces and its body moves to the next line. That is still a single-statement body, and the indentation makes it clear. The streamed `<< c.name << ": " << reply.substr(0, 200)` continuation must stay attached to its EXPECT_TRUE, and the `.starts_with(...)` on the final check must stay chained to the raw_exchange result. String literals must not be split or altered, because several tests compare exact Cyrillic messages, a raw JSON string and a regex pattern. In the stub server's http_answer, only the place where the concatenation breaks moves; the header text it builds stays byte-for-byte the same. Multi-byte Cyrillic text may make the formatter's column count differ from what an editor shows, so I will accept its choices rather than second-guess them.

Beyond this file, the same pass touches the other test sources with the same kind of rewrap. That includes the RealServer and ServerClientStub case tables, the health text check, the write_webm helper, the LiveTranscription chunk constructor and assertion, the speed-test regex and format checks, the expected_pixmap initializer and the run_process call. No production code needs to change for this.

No new test is needed, since nothing about behaviour changes. What matters is that the full suite passes exactly as before with the same case names and messages. A formatter check over the test directories should then report nothing left to change, and a whitespace-insensitive comparison should show no token-level difference.